The camera-reading tests are three separate tests that check different subsets of what the camera reader returns. The host's default camera case checks every field. The point-of-interest case skips the comp size. The fallback case checks some fields for a camera-matrix fault and only the right axis for a non-invertible effect layer. So a regression in, for example, the down axis or comp size on the fallback path would go unnoticed. I want every camera scenario checked against the same full set of expectations, with each failure naming its scenario, and adding a scenario should take one line.

Today CameraReadingTest has three tests. The first opens the scene with no camera layer and checks everything: hasCamera true, zoom of 200 * 50 / 36, position at the comp centre pulled back by that zoom, the right, down and forward axes, and a 200 by 100 comp size. The second adds a point-of-interest camera looking along +X, with an effect layer that is rotated, moved and scaled. It checks zoom, position and the three axes, but not the comp size. The third sets the cameraMatrix fault, checks hasCamera, zoom, position and forward, then tears down and reopens with a zero-scale effect layer. For that last scene it only checks hasCamera and cameraRight.

The real problem is that coverage is uneven, not that anything is wrong. Both fallback scenarios should give the same default view: zoom 200, position (100, 50, -200), forward +Z, right +X, down +Y, and the full comp size. Yet nothing checks down or comp size on that path, and the non-invertible case checks almost nothing. Anyone reading the three tests has to compare them field by field to see what is pinned and what is not.

I'll fold the three into one test that runs over a table of cases. Each row holds a label, the camera layer JSON, the effect layer transform, whether to raise the fault, and the expected hasCamera, zoom, position, forward and right. Down (0, 1, 0) and the 200 by 100 comp size are the same in every case, so they stay in the loop body rather than in the table. SCOPED_TRACE with the label keeps failures attributable. I keep the comment explaining why the point-of-interest camera's right axis is (0, 0, -1), and note that the effect layer's own transform doesn't matter for it. I could have kept separate tests and just added the missing checks. That would repeat the same block of eight expectations four times, and the table keeps the cases lined up so the two fallback rows visibly expect the same view.

Each iteration opens the scene, sets H().faults.cameraMatrix from the row, reads, checks, and calls TearDown. The old third test already called TearDown mid-test, reopened, and then let the fixture tear down again at the end. So repeated TearDown and Open after TearDown already work here. I set the fault explicitly on every row rather than rely on a reset, so a stale fault can't leak into the next case.

A few details need a look. The scenes without a camera now call SceneWithPath with an empty camera and "{}" as the effect transform instead of the one-argument form. I should confirm that "{}" means the same as the default there. The axis checks call ExpectVecNear without a tolerance, so it must have a sensible default, or I give one. The fallback expectations were exact before and now use 1e-9 on zoom and position. That is a loosening I accept, since the default view's values are exact anyway. The non-invertible case used EXPECT_EQ on a Vec3 and now goes through the near comparison like the rest.

In the end the test should pin down, for all four scenarios, hasCamera, zoom, position, all three axes and the comp size. In particular, a camera-matrix fault and a zero-scale effect layer must both yield the identical default view. The point-of-interest camera's axes must not depend on the effect layer's rotation, position or scale.